When a page calls qel.system.notification(), the browser window waits for the platform's notification service to respond before the page gets its true or false answer. On a system where that service is slow or unresponsive, this freezes the window. Showing a notification should never hold the window. The page should still learn whether the notification was shown once the service answers. If the service refuses the notification, the reason should still be reported where errors go. On Windows, which answers at once, nothing should change.

Today SystemNotification works in two synchronous steps. It asks NotificationCenter->Available() and posts "false" if the answer is no. Otherwise it calls Present inside a try block: an exception means refusal, which is reported and posted as "false", and a normal return posts "true". Both calls must block until the service replies, and that is where the window stalls. A plain thread would not fix this. Available and Present are a check-then-act pair, and the result has to come back on the UI thread anyway. So I am changing the centre's interface so Present never waits and instead calls a completion once, on the UI thread, with an outcome: presented, no service, or refused with a reason. That makes Available redundant, and the exceptions go away too.

In the module I build one lambda that captures this and the uuid. On Refused it calls Report with the reason. It then posts "true" only for Presented and "false" for everything else, so NoService stays silent exactly as before. Capturing this is acceptable only because the centre promises not to answer after it is gone, and the centre lives as long as the module. I will state that assumption in a comment. The heading-versus-joined-text rule stays the same, and <exception> is no longer needed.

The Win32 centre answers before Present returns: NoService when EnsureIcon fails, Refused with the shell's error, Presented otherwise. Its tests should check that the callback runs exactly once and before Present returns, and that the outcomes still hold. Other platform centres probably need the same change, with their answers arriving later from the event loop.